Every session save and every restore-guard change reads the whole session file from disk, edits it and rewrites it on the spot. The runtime should instead keep each profile's session contents in memory, write them out through its own writer, and finish any pending writes on quit so nothing saved last is lost.

There is also a bug. A tab whose page may still be live, but whose entry has disappeared from the file (for example after an unreadable file was moved aside), is saved with a clean guard. After a crash that page would then load without the user asking.

Right now `SessionFile::save` and `SessionFile::writeRestoreGuard` each do a full read, change and write. `save` reads the path, returns early if the file is unreadable, merges the tabs into the object and writes it. `writeRestoreGuard` does the same, with two early returns. When there is no url and no entry it returns true without writing. When a url is given and `hasRoom` says no, it returns false. `write` is private and builds its bytes with `object.dump(...)` inline. A store that wants to hold the object in memory and write it out later cannot reuse any of this, because the editing logic is tied to the disk round trip.

My plan is to split the edits from the I/O. `mergeTabs` takes a `Json&` and does exactly what the loop in `save` does now. `setRestoreGuard` does what `writeRestoreGuard` does to the object, and reports one of three results: changed, unchanged or refused. Those map onto the current outcomes: write, return true, return false. The path-based `save` and `writeRestoreGuard` become thin wrappers over these, so their behaviour on a file stays the same. `serialize` gives a caller the exact bytes `write` would produce, and `write` becomes public. I prefer a three-way result to a bool. A bool cannot separate "nothing to do" from "changed", and a caller holding the object in memory needs to know whether to schedule a write at all.

The guard bug sits in `wasClean`. It is true when there is no prior entry, so a tab that is not `recoveryRequired` gets `kRestoreGuardClean` whenever its entry is missing. That is right for a tab that was never started. It is wrong for one this process armed and has not ended in order. Its entry can go missing when an unreadable file is moved aside and a fresh object starts empty. I am adding a `live` field to `SessionTab`, and a tab with it set is always written armed. The controller fills it from whether the tab has a client or a browser. Tabs that are neither live nor flagged keep today's rule: an entry that was armed stays armed, and a new entry starts clean.

Other parts have to change with this. The runtime needs a per-path store that callers go through instead of the static file calls. The controller's session reads, guard arming and saves should use that store. Shutdown should flush the stores after marking armed guards clean, so those clean marks reach disk too. How the store decides when to write, and what it does with a refused guard, still needs a look when I write it.

Tests should cover the following. A live tab with no existing entry is merged as armed. A non-live tab with no entry is merged clean. An entry that was armed stays armed. A closing tab's entry is erased. For `setRestoreGuard`, no url and no entry gives unchanged and leaves the object as it was. A url with no room gives refused. A url longer than `kMaxUrlBytes` is stored as about:blank. `serialize` output should match what `write` puts in the file, and the path-based wrappers should still leave an unreadable file untouched.